A run whose saved record under the cache (lexicana/runs) is damaged, for example cut short on disk, must not be answered from that record. It should be treated like any other change and yield exactly the output of a full run. Today the test table never covers a damaged record.

The StampedRun test walks a table of cases. Each case is a name, extra arguments, a mutation applied to the SetRun, and a flag saying whether the record may answer. Existing entries cover a changed date via r.epoch, a changed setting such as --kanji=euc, and so on, and each expects a full run. None of them tampers with the stored record. So if the record reader trusted a half-written or corrupted file, it could serve stale or garbage output and no test would notice.

I want a case that leaves inputs untouched but truncates every file under r.cache + "/lexicana/runs" to half its size, and expects false. The guard for the directory existing matters, because the cases may run when nothing has been recorded yet. Halving the file is a cheap, deterministic way to damage it without guessing the format. If the reader does not yet reject such files, it probably needs to validate them and fall back to a full run, and that code still needs a look.